The lyrics overlay finds where the video should show through by scanning the karaoke screen's drawn frame for the key colour RGB(16,0,16) and making those pixels transparent. This costs an extra pass over every drawn row. It can also punch holes in real content: a picture or a blended text edge that happens to hit that exact colour disappears. The overlay should know which areas are backdrop and which are content from the drawing itself. Tick repaints, which also repaint everything under this translucent layer, should cover only rows that actually show something new.

Today `LyricsLayer` holds a plain `QImage` and hands it to `draw`. Afterwards it keys the result through `KeyOutVideoColour`, which zeroes every 32-bit pixel whose low 24 bits equal `kVideoKeyColorRef`. To learn which rows a strip draw touched, it records each row's first pixel in `firstColumn_` before drawing and watches `firstRow_`/`lastRow_` and `visibleRows_`. That is guesswork. A row whose first pixel happens not to change looks untouched, and a legitimate content pixel in the key colour is lost. The colour test is what identifies backdrop, so the fix belongs where drawing happens, not in a post-pass.

I'm moving the key colour and the bookkeeping into a `KeyedFrame` that the layer owns instead of a `QImage`. The screen's canvas reports into it as it draws. `ScreenCanvas` takes an optional `KeyedFrame*`. A `FillRect` in the key colour becomes `FillKey(area)`, which leaves the area transparent rather than painted. Every other fill, `Picture`, and text `Blit` calls `BeginContent` on its area first. The bare `painter()` accessor becomes `PainterFor(output)` so direct painting also declares its area. `CKaraokeScreen` gains `Draw`/`DrawSplit` overloads taking the keyed frame, and `PrepareLayer` resizes it instead of allocating a fresh RGB32 image. `draw` and the hook in `FramePlayback` switch to `KeyedFrame&`. Every caller of the old `painter()` still needs a look so nothing draws undeclared.

Change detection becomes a comparison. `shown_` keeps the frame as it looked after the last draw, and `shownSpans_` keeps each row's spans. `NoteChangedRows` widens `changedFirst_`/`changedLast_` over rows whose pixels differ. The empty state is `changedFirst_ = INT_MAX`, `changedLast_ = -1`, so a plain min/max merge works without a special case. A tick repaint then covers only those rows. That matters because repainting this translucent child repaints what lies beneath it as well.

Edge cases matter here. A resize of the layer sets `stale_` until the next draw fits the frame, so we never compare against a frame of the wrong size. A screen that replaces its frame with one of a new size calls `Resize`, and all of it starts transparent. A split-mode strip redraw must leave rows outside the band untouched. A `BeginContent` area that is never painted must stay transparent.

The tests should pin down several things. Row 1's pixel survives a strip draw over rows 5 to 7. The band loses row 6's pixel and gains row 7's. After a `Resize(QSize(12, 8))` the frame is `ARGB32_Premultiplied`, the drawn pixel at (9,4) shows, and (8,4) inside the declared content area but undrawn has alpha 0. Tick repaints should still happen only while no video frames arrive, and `LastTickRepaint` should cover only the rows that changed.